The test table of sharing-mode cases in the wide file open test has inconsistent spacing: the two-per-line entries are padded wider than the formatter wants. Clean up the whitespace so the file matches the project's formatting style and the formatter check stops flagging it, with no change in behaviour.

In SharingBitsDecideWhoElseMayOpen, the `cases` array lists each open mode, fmOpenRead combined with a sharing flag, together with the expected OthersRead and OthersWrite results. Two entries sit on each of the first two rows. The first entry in each row is followed by one more space than the formatter's column alignment gives, so a formatting check probably reports the file as not conforming. The values themselves are right: compat and exclusive allow nothing, deny-write allows others to read, deny-read allows others to write, and deny-none allows both.

The fix is only to remove the extra space so the second column lines up as the formatter would place it. I'm not reflowing the table to one entry per line, because that would be a bigger layout change than needed and would probably be undone by the formatter anyway. No flags, expected booleans or assertions change, so the test keeps checking exactly the same sharing behaviour. Nothing else should need to change along with it.